When the first Play waits for the media-backend check and the check then fails, the program has already switched to the computer's default media player. The status line still tells the user to choose "My computer's default..." player, which is confusing and out of date. It should instead give the reason the backend failed, say that songs now play in the default player, and say to play the song again.

Today frmPlayer::handOver, after the wait for the backend check ends, shows one of two messages. If the check is still running, it says the player is not ready. Otherwise it says the built-in player cannot play and tells the user to choose the default media player. The test StartUpNeverWaitsForTheMediaBackendCheck only checks that the status starts with "The built-in player cannot play on this computer", so it accepts that advice. But when the check fails while this play waits, the program has probably already set mainModule::noWMP() and checked opnSongPlayer[1] in frmSettings. Telling the user to make a choice the program has just made is wrong.

I'll add a branch for that case, keyed on noWMP() and opnSongPlayer[1] being checked. It names the reason, which I get from MediaPlayer::backendCanPlay, and says what happens next. The old message stays for the other case. In the test I'll replace the prefix check with an exact match of the whole line, including "the media backend did not answer within 5 seconds" in parentheses, so the reason text and wording are pinned. I'll also assert that opnSongPlayer[1] is checked, to prove the switch really happened. The existing checks stay: the message loop still ticks, the debug log has the reason, and the player is unusable and stopped.